The wave-celerity output is missing from the fixed-field tests that check heights and times are brought to their output fields by the length scale. The wave-celerity report should have its time value scaled and formatted like the other fixed-field outputs, and the test should prove it.

The fixture test HeightsAndTimesBroughtToTheirFieldByTheLengthScale walks a table of cases. Each case gives a command name, a Fortran edit descriptor, a settings line with a placeholder for the length scale, the command itself, the file it writes, the label to search for, and an expected value of 0.5. BLOCK_EXCEEDANCE and ENSEMBLE_AUTOCORRELATION are already in the table, but WAVE_CELERITY is not. So nothing pins down how its "time=" field is written when the length scale changes. The WAVE_CELERITY output probably also has to be fixed to scale that time and write it with F10.3; that still needs a look in the output routine.

The simplest fix is one more row in the existing table rather than a separate test. The row uses the command "WAVE_CELERITY 2065 2065 1 0 wave", reads fort.71, and looks for "time=" with F10.3 and an expected 0.5. I need to check that "time=" is unique enough in fort.71. The output file name is fixed and does not come from the command, so the test must read that exact file.